When a line in a draft tuning file is longer than the line limit, the reader pops its own "Line too long" box. That box skips the debug log and appears even when every team is computer-run. Every other tuning-file fault is logged and is held back in that mode. The over-long-line warning should be handled the same way. Separately, multi-line notices should go into the log as one line each, so the log stays readable.

Read_Tuning_File reads each position's line through Read_Line_Limit(szLabel, ...). On a cut line, that function shows its message box directly, guarded only by the global g_bLineLimitWarned. Nothing reaches Write_Debug_Log. The PREF_ALL_COMPUTER_TEAMS check in Tell_Tuning_File_Problem never applies. The per-text dedupe in g_TuningNotices is also bypassed.

I don't want to pass a flag into the shared reader. Instead I'll use its sibling overload that only reports the cut through a bool& bCut, plus Line_Limit_Warning, which builds the same text. The tuning reader can then pass that text to Tell_Tuning_File_Problem. The caption stays "Read_Line_Limit", as __func__ gave it. The first fields of the cut line are still parsed, as before. The once-per-run global is no longer touched here, so a cut tuning line won't silence a later warning for another file. Repeats of the same label and limit are deduped by text instead.

The warning text contains "\n\n". Tell_Tuning_File_Problem should therefore fold newlines before logging. Each newline becomes one space, but only when the text so far is nonempty and doesn't already end in a space, so "\n\n" becomes a single space. The box still gets the original text, and the dedupe key stays the raw szText.

A test should pin down several things. An over-long tuning line should log one line and show no box when all teams are computer-run. Otherwise it should show exactly one box per distinct text. The g_bLineLimitWarned state should stay unchanged.